The Direct3D 9 layer can create devices, surfaces, textures and vertex buffers, but it cannot draw anything with them. There are no index buffers, DrawPrimitive and DrawIndexedPrimitive do nothing useful, and D3DXCreateTextureFromFileExA cannot load a bitmap with a colour key. Games draw their 2D quads and sprites this way, so their frames come out empty. The layer should rasterise pre-transformed quads from vertex and index buffers inside a scene, modulated by a bound texture. It should load BMP files into textures that fit the device, with keyed pixels made transparent. ID3DXSprite should bracket batches correctly and wait out a lost device.

Today IDirect3DVertexBuffer9 is just a lockable byte vector with a usage, FVF and pool. The device does not remember a stream source, indices, an FVF or bound textures. Nothing rasterises, so even a correct draw leaves the back buffer untouched. The Lock/Unlock logic lives on the vertex buffer alone. An index buffer would need exactly the same rules: one lock at a time, a size of zero meaning the rest, and a range that must fit. So I am pulling that logic into a shared BufferBytes base in the video namespace instead of copying it. Both buffer classes derive from it and keep their own device reference.

The device gains a stream_, indices_, fvf_ and a boundTextures_ array. SetDefaultStates clears them, so a reset starts clean. These are plain pointers, not owning references. That means every resource must clear itself from the device when it dies. The texture, vertex buffer and index buffer destructors null out any slot that still points at them. The test depends on this: after the bound texture is released, the next draw must come out plain red again rather than read freed memory.

For drawing I want a separate raster module that works on a surface's pixels. So there is a small video::SurfacePixels accessor, made a friend of IDirect3DSurface9. D3DX can then fill texture levels through it too, without opening up the whole class. The default stage modulates diffuse by the texture, and with no texture bound it treats the texture as white. The rasteriser has to follow the pixel-centre rule. A quad whose edges sit at x − 0.5 and x + w − 0.5 must cover exactly w pixels and leave its right and bottom neighbours untouched. The test checks pixel (3,3) and pixel (5,3) for that.

The edge cases for drawing are these. A draw outside BeginScene returns D3DERR_INVALIDCALL. So does a draw whose vertices run past the end of the buffer, whether it comes from the start vertex or the base vertex index. So does a stream stride that differs from the FVF's vertex size. A lost device accepts the draw, does nothing and returns D3D_OK, as the game expects, and EndScene still succeeds. Modulating blue texels by red diffuse must give opaque black.

For D3DXCreateTextureFromFileExA, D3DX_DEFAULT and 0 sizes take the file's size. The result is then fitted to the device's texture limits. With power-of-two required, a 3×2 picture becomes 4 wide, sits at the top left, and the padding is zero. Pixels equal to the colour key become 0 in the target format. The info struct reports the source width. Other pixels convert to the target format, so keyed-out magenta under a different key becomes 0xFC1F in A1R5G5B5. A missing file returns D3DXERR_INVALIDDATA and leaves the output null.

For the sprite, End without Begin and a nested Begin are both invalid. OnLostDevice ends any open batch, and Begin stays invalid until OnResetDevice. Releasing the sprite must drop it to zero references. I also need the new constants: index formats, the index buffer resource type, the primitive types, and the extra blend and texture operations the raster stage will honour. The DirectDraw side gets its GDI bitmap test alongside this work.